Several window test files each build, show and wait for exposure of a MainWindow with their own copy of the same code. Each also keeps its own accessors for page fields, such as an EN-page text reader, that differ only by page. The tests should share one way to open a shown window and read any page's fields, so the copies no longer drift apart.

In this file, makeRecordWindow fills in MainWindowOptions (presenter, separator, open dialog, language), then constructs the window, shows it, waits with qWaitForWindowExposed and warns if exposure fails. The same few lines appear in makeWindow in the shared fixture, in makeWindowIn and in makeSheetWindow. The file also defines enText, which reads an Ec2Field's text through enFields(). The EN-page tests have their own field/edit/list/text overloads for Ec2Field, while the fixture's versions only take BdsField. The fix is to put a single show-and-expose helper in the fixture and make the fixture accessors generic over the field type, so each page's fields are picked by overload. Then text(*w, Ec2Field::Fck) replaces enText here.

makeRecordWindow keeps setting its own options and only hands them to the helper. The exposure warning behaves as before, because the same code moves into the helper. The calculate-on-open record test should still get "17" for Fck, and still check that the EN page is current and the "EC2-" prefix. makeSheetWindow still needs its extra qWait after the window shows.